Each plugin fills the menu-item record that FinaleExtensionEnumerate hands back byte by byte: it copies the name, description and menu text into fixed fields and sets the two trailing words itself, using the record's offsets directly. This layout knowledge is repeated in every plugin, so a mistake in one goes unnoticed. I want one shared way to fill the record from the three texts, so plugins only supply text.

Right now FinaleExtensionEnumerate in this plugin casts menuItem to a byte pointer. It loads each string resource into one reused FCString and copies it with a local CopyField, which is strncpy bounded by kMenuItemTextSize, at kMenuItemNameOffset, kMenuItemDescriptionOffset and kMenuItemTextOffset. It then writes 1 and 0 as 16-bit words through fxt::PutU16. The groups plugin probably has its own CopyField doing the same job. So the field offsets, the size and the padding rule live in each plugin rather than in one place.

I'll give the shared plugin entry-point header a FillMenuItem(menuItem, name, description, menuText) that owns the layout. The enumerator then only loads the texts. It needs all three at once, so the single reused FCString becomes three: name, description and menuText. The first load still passes FXT_MODULE_FILE_NAME and the later ones nullptr, as the existing comment about the module handle requires, so the load order stays as it is. Once the record writing moves out, this file no longer needs <cstring>, the recordbytes bridge header or the anonymous-namespace CopyField.

The helper has to keep strncpy's exact behaviour. A short text is followed by zeros up to the end of its field. A text as long as the field or longer fills it with no terminator. The first word is 1 and the second is 0. A test should fill a record from texts of several lengths, including exactly kMenuItemTextSize and longer, and check the bytes against that rule and the two words. Any other plugin with its own copy of this code still needs a look so it can switch over too.